The test sources do not follow the project's formatting conventions. Includes are ordered inconsistently: some files put their own header first, others put system headers first. Some lines run too long. Bring the test main and the other test files into line with the formatter style so that they pass a format check and produce clean future diffs.

The test entry point includes TestEnvironment.h first and gtest after it. Its qputenv call, which defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, sits on one line that is well past the column limit the other sources seem to use. The spell-check test file has the same problems. It puts AppFixture.h in its own group above the other project headers, carries a stray space before a semicolon, and has long findChild and EXPECT_EQ lines. I want the formatter's layout throughout. That means angle-bracket system headers in one block, then project quoted headers sorted alphabetically, then the long expressions wrapped at the limit.

This is meant to change layout only. The qputenv condition, the fallback value and the string literals must stay the same byte for byte. That includes the odd quote in the "Save Changes" message, which is deliberate expected text. Reordering the includes could expose a header that depends on another being included before it. TestEnvironment.h now comes after gtest, so a full build and test run should confirm nothing changes in behaviour.